The control dialog can outgrow a small screen. Its status label wraps a long message into more and more lines, which pushes the dialog taller until its buttons may fall off the bottom. The dialog should stay on screen however long the status grows, and the whole status text should still be readable.

Today ControlDialog builds a QFormLayout with the on checkbox, address, port and a word-wrapping status_label_. It then puts that form and the apply buttons in a plain QVBoxLayout. The dialog's height therefore follows the status text. A long refusal or error, with many lines, grows the window with nothing to bound it. The other dialogs share this problem. The outputs dialog and the faults, sky, tile, go-to and AIS dialogs are all moving to helpers in gui/dialog_fit.h, so I'll use the same ones here and not add a local fix.

I'll wrap the status label with scrolling_status(status_label_, 4), so it wraps and then scrolls after a few lines. I'm reading the 4 as that line cap, but the helper's signature needs a look. I'll drop the setWordWrap call on the assumption that the helper sets it. Last, I'll hand the form and buttons to fit_to_screen in place of the hand-built QVBoxLayout. The label keeps its object name "controllo_stato" and stays selectable, so probably no test that looks it up will break. A test should set a very long status and check that the dialog's height stays within the available screen, that the buttons can still be reached, and that the full text can be scrolled to.